vbhost takes only named files. It cannot read a picture piped in on standard input, and it cannot be given a folder of pictures. Both are common ways to use a converter. The command should accept "-" for standard input and a folder name for the pictures in it that some plug-in reads, with an option to include subfolders.

Two messages also need fixing. An empty file (or empty standard input) should say "empty file". A file whose header is not the format's should get the plain "unknown or unsupported picture format" message, not a description of the depths the plug-in decodes.

Today the test helper `Run` always reopens the child's stdin on /dev/null, so no test can feed vbhost a picture through standard input. I give it a third parameter, `input`, which defaults to "/dev/null". The existing calls keep their behaviour, and the new test can pass `Path("photo.tga")` or `Path("pic.pcx")` as the child's stdin. The freopen keeps its "rb" mode and its `_exit(127)` when it fails.

The plug-ins open files by name and pick by extension, so standard input can't be passed to them directly. The host spools it into a temporary folder, under a plain name and under one name per plug-in extension, all links to the same bytes. `NameFor` then hands each plug-in the name ending in its own extension. I could spool to one file and let each plug-in inspect the header, but one header check is loose. The test pins this: with TGA bytes on stdin, "info -" must name "TGA(*.tga) (vbtga.spi)" even though the PCX plug-in is asked first and would take any header. With PCX bytes, the PCX plug-in must answer. Converting "-" must print "- -> out/stdin.png (vbtga.spi, 3 x 2, 24 bits)", and the first row of the decoded PNG must match the source's first nine bytes. The spool's files and folder also join the removal slots that the signal handler cleans up. The folder can't be unlinked, so the handler falls back to rmdir.

An empty stdin (the default /dev/null) must give exactly "vbhost: -: empty file". The same wording applies to a named empty file. So empty.tga joins the list of failing files in the existing test, and it must produce one line of its own rather than a plug-in's format error.

The test also adds text.pcx, 200 'x' bytes. Read as a PCX header, its depth fields say 120 bits and 120 planes. The current path that explains refused depths would describe that as an unsupported PCX depth, which is misleading. I give each entry in `KnownPlugins` a list of depths the format can actually have. A header outside that list counts as "not this format", and the message stays "vbpcx.spi: unknown or unsupported picture format (result 2)". The test checks the full stderr text in order, so both new lines must come after mapped.tga's line.

For folders, `ListFolder` splits entries into files and subfolders. A link to a folder goes in neither list, so a recursive walk always ends. Without -r, converting "album" must output only "album/b.tga -> flat/b.png …". The test pins three more things there. notes.txt, which no plug-in reads, is skipped silently and the status is 0. The subfolder is left out. The output name drops the folder and keeps only the base name.

With -r, album/sub/a.pcx is included and written to deep/a.png, so out has two lines. An empty folder, "nothing", yields exactly "vbhost: nothing: no picture in this folder that a plug-in reads", and the status is 1. Finally, "-o one.png" with a recursive folder must be refused with status 2, the usage-error code. That matches the rule that -o only works with a single input: a folder counts as several inputs, not one. The usage text needs a line about "-" and folders, plus the new -r/--recursive option.